Cancelling an export does not always behave as if nothing happened. If Cancel is clicked while the finished file is being flushed to disk, which can take a while for a large file, the export still goes on to replace the existing file. If Cancel is clicked while a PNG or BMP writer is storing its bytes, the writer's "could not write" failure can still reach the log and show up as an error. Cancel should leave the existing file untouched, with no message and no leftovers, at every point of every export format.

Today the export work checks for a stop at a few fixed points. The last check comes when the phase is set to "committing", just before `TAtomicFile::Commit` (or `TCairoExport::Close`, which calls it) is entered. Once inside, `Commit` syncs the temporary, sets its permissions and renames it over the target without asking anyone. So a Cancel that arrives during the sync, which is the slow part for a large file, is ignored and the target is replaced anyway. On the raster side, `TStoppingOutput` reports a write error once the work is stopped, so `image.SaveFile` fails as intended. But the image handler logs that failure, and nothing stops that message from reaching the user.

For the commit I'll give `Commit` an optional callback that it asks once the contents are synced and the mode is set, right before the rename. If the callback answers true, it discards the temporary and returns false without putting anything in `error`. `TAtomicFile` knows nothing of `TWorkProgress`, so a plain `std::function<bool()>` keeps it independent. `Close` just passes the callback through. A shared helper, `GivesUpReplacing`, sets the phase to "replacing" and returns `Stopped()`. The vector path and `WriteExportFile` both pass it, so the test hook can hold the work at that exact moment.

For the log, wrapping `SaveFile` in something like `wxLogNull` would also hide real write failures, which the comment says the writers report themselves. Instead I'll install a per-thread log target that holds whatever is logged during the save. It passes the messages on to the previous target only if the work was not stopped, and otherwise lets them go when it is destroyed. `TStoppingOutput` also sets the phase "storing" on each write, before its stop check, so a test can hold there too. That means it needs a non-const reference to the progress. Edge cases: the held target must be restored in its destructor on every early return, and `PassOn` has to switch back to the earlier target while it replays, so the messages don't land in the held list again.

The test table grows accordingly. "replacing" is added for PDF, PNG and EMF, which covers both the `Close` route and the `WriteExportFile` route. "storing" is added for BMP, since the image writer is what is being exercised there. At "replacing", the temporary must have existed complete when Cancel came, so the check that exactly one temporary was present applies to it as well as to "committing".

The test also has to look at what the work's threads logged. Messages from non-GUI threads are probably held until flushed, so without a `wxLog::FlushActive()` before checking `log.errors`, a stray writer error could slip past and the test would pass for the wrong reason. With the flush, every moment must end with no errors, the file content unchanged, only the original file left in the folder, and the frame enabled again.